The whole-frame benchmark that counts read-back bytes carries its own copy of the timed frame loop. It builds the input texture and process struct, calls glFinish, calls FF_PROCESS_OPENGL, records the library's call time, and afterwards checks the library for GL faults. Other whole-frame benchmarks probably need the same loop. Each copy can drift from the others in how it times frames and how it reports failures. The loop should live in one shared place, so every whole-frame benchmark measures and fails in the same way.

Today wholeFrame wraps makeFrame's output in a temvo::host::InputTexture, takes its FFGL struct, and points a one-input ProcessOpenGLStruct at the instance's framebuffer. Each iteration it calls glFinish, makes the process call, skips with "frame failed" when the answer is not FF_SUCCESS, and sets the iteration time from library.lastCallSeconds(). When the loop ends it skips if library.takeFaults() is non-empty. Before that, it adds up the ReadPixelsLog reads into readBackBytes.

I'll move the loop into a shared helper, timeWholeFrames, declared in a test header HostFrames.h. It takes the state, the library, the instance and an InputTexture passed as a temporary. The local frame plumbing and the direct GL/glew include can then go. GL_RGBA and GL_UNSIGNED_BYTE are still used, so I need to check that they still reach this file through another include. The helper has to keep the input texture alive for the whole loop. It also has to keep the glFinish before each call, the skip-and-break on a failed call, and the final fault check. Otherwise this benchmark quietly loses that check. The ReadPixelsLog must still be created before the helper runs so it captures every read. A test should confirm that readBackBytes per iteration stays the same, that a failing process call still skips the benchmark, and that GL faults still mark the run as an error.